This source file doesn't match the project's formatter output. A trailing comment in the Player struct is out of line with its neighbours, and the destination-pointer initializer in ShowFrame runs too long. A format check would flag both. I want the file to be formatter-clean with no change in behaviour, matching the rest of the codebase.

In the Player struct, the trailing comment on press_after has one more space before it than the comments on the fields around it, so the column is uneven. In ShowFrame, the dst array initializer opens its brace on the same line as a long reinterpret_cast expression. That first line probably runs past the column limit, and the continuation lines hang at a deep, awkward indent. Nothing is wrong with the logic. dst[0] still points at the centred top-left pixel of s.screen, the other three entries are nullptr, and sws_scale is called exactly as before.

I'd rather rerun the project's formatter than hand-tune the indentation, so the output is reproducible and a later check won't fight it. The same pass probably touches other files, splitting some lines and joining others, so they should be reformatted together. The only thing to verify is that the result is identical apart from whitespace. The existing frame and playback tests should behave as before, and the format check should report nothing left to change.